When several lock snapshots are involved, `--lock-waits` prints a separate wait tree for each one. To see which application keeps blocking the others over a stretch of time, I have to scroll through every tree and match the root blockers up by hand. I want a summary of the window with one row per root blocker. Each row should say when that application first and last blocked, in how many snapshots it blocked, how many waiters it had at most, and how long its waiters had waited. Where the capture has an Application Snapshot in the window, the row should also give the statement the blocker was running. This is what an on-call DBA actually needs.

Today `exportLockWaits` hands off to `exportLockWaitHistory` only when a window is given. That function walks every lock snapshot in the window with `forEachSeriesSnapshot`. It computes `findLockWaits` for each one, and through `writeSnapshotTree` it writes a full grid per snapshot, labelled with `snapshotLabel`. It also tallies `withWaits`, `mostWaiting` and the last time, and at the end it reports those counts on standard error. Nothing is ever added up across snapshots, so the output has no notion of "the same blocker again".

I want to keep the per-snapshot walk and only change what happens with each `LockWaits`. Behind a new option `blockers` on `ExportOptions`, each snapshot's waits, grid, vars and label go into a `core::BlockerHistory` from `core/lockwait/blockers.h` instead of becoming a tree. After the loop, the history writes one grid and `exportResult` prints it. The accumulation logic belongs in core, next to `findLockWaits`, and not in the app layer. That keeps the app code to a branch around the existing tree writing. `exportLockWaits` also has to route to the history path when `blockers` is set without a window, because the summary makes sense over the whole capture too.

The statements come from a different kind, so lock snapshots don't carry them. After the walk, and only if there is at least one blocker, I run a second `forEachSeriesSnapshot` over the same report and window. This time the kind is fixed to "Application Snapshot", and each grid goes to `history.addStatements`. If the window holds no application snapshots, or the capture has none, that walk throws. I swallow the exception there, because missing statements should leave the column empty rather than fail the export. I keep the kind name in a constant in an anonymous namespace.

There are some edge cases. If no lock snapshot is found, `snapshots` is 0. In that case I skip writing the summary and keep the existing error path and exit code. Errors inside the main walk still return 1 as before. The kind check that rejects non-lock snapshots still applies, since it runs before the branch. The existing stderr summary stays, and with `--blockers` I add a line "Root blockers: N" built from `history.blockers().size()`. `lastTime`, `lastWaiting` and `withWaits` keep being updated in both branches, so the final messages mean the same thing either way.

Other files need changes as well. Option parsing has to declare the `--blockers` flag with help text listing the columns. `checkCombination` has to reject `--blockers` without `--lock-waits` as a usage error. The usage string has to show `[--blockers]` on the `--lock-waits` line. BlockerHistory itself, with `add`, `addStatements`, `blockers` and `write`, is the core piece. I still need to check how it keys an application across snapshots and which snapshot's wait time it reports.

Tests should pin down a few things. A bare `--blockers x.txt` must exit with 2 and print the usage. Running `--lock-waits --blockers --from` on the sample capture must give exactly one tab-separated row per root blocker. Each row holds the handle, name, application ID, first and last time, snapshot count, most waiters, wait time in ms and the statement. The stderr output must end with "Root blockers: 2". A blocker that shows up in several snapshots must collapse into a single row with the right first and last labels.